Large libraries use too much memory in the category tree and react slowly when style names change. Every entry node keeps its own copies of its display label and its category name, even though an entry's label can always be rebuilt from its record and the style catalogue. When styles are renamed, the tree rebuilds and compares the label of every entry and tracks a generation count so that nodes waiting in undo journals get relabelled later. Entry labels should come from the current record and catalogue whenever they are needed. A style rename should tell the view only about entries whose style name actually changed. Undo and redo must still show current labels.

Today every TreeNode has `text_` and `categoryName_` strings, and an entry's `text_` is copied from `displayLabel` on its EntryNode when it is inserted. Because those copies can go stale, the tree keeps `labelGeneration_`. `Link` stamps it on each node. `Attach` relabels children, entries and placeholders when the stamp is old. `Apply` for a Payload change calls `Relabel` again in case style names changed meanwhile. `RelabelAll` bumps the generation, then calls `Relabel` and `UpdateText` on every child of every category. So a rename costs string building and comparison for the whole library, and every entry carries two strings it does not need.

The root cause is duplicated state. The entry's label exists on the EntryNode and again on the TreeNode. I want `Text()` to be derived: for a category it returns its stored text, and for an entry it returns the payload's `DisplayLabel()`, computed on demand. `CategoryLabel()` becomes an accessor in the same way. Categories really do own a text and a name, and `SetText`, `SetCategoryName` and the index need them. I move both strings into a separately allocated struct that only categories get, so entries pay for a single null pointer. `CategoryName()` on an entry returns a static empty string. Once labels cannot go stale, the generation counter goes away, along with the relabelling in `Attach` and `Apply`. I could keep the counter and just relabel lazily, but that keeps the strings and the bookkeeping, which is what I want to drop.

The view still needs a `TextChanged` for each entry whose label changes on a rename, and I want to send only those. I keep a snapshot of every style text, indexed by style index, sized `kStyleIndexCount`. It is filled in the constructor and refreshed in `RelabelAll`, which compares it with the catalogue's names. `RelabelAll` then notifies only children whose `record.styleIndex()` maps to a changed entry in the snapshot, and only when something changed and a view is listening. I should check that `styleIndex()` always stays below that bound. Category texts still go through `UpdateText`, using the placeholder's or the first child's `CategoryLabel()`.

Payload swaps need care. Until now the entry case went through `UpdateText`, and that method compared the old and new strings. An entry has no stored text any more, so I capture its label before the swap and compare it afterwards, notifying if the label differs and the node is in the tree. `SwapPayload` and the Payload branch of `Apply` share this logic. Building the label costs something, so I capture it only for entries and only while `Notifying()`. Categories keep using `UpdateText`.

`UpdateText` and `SetText` now dereference the category struct, so they must never receive an entry node. The entry callers in `RelabelAll` and `SwapPayload` disappear, but I should look for any other caller elsewhere. `InsertEntryAt` no longer copies text but still calls `Relabel`. What `Relabel` still has to do under derived labels needs a look. The header comments, TreeNode's layout and the EntryNode accessors change together with this. The new bulk loader builds nodes directly, so it needs friend access to both classes.

Tests should pin several things down. Renaming one style sends `TextChanged` exactly for the entries with that style and for affected categories. A rename that changes nothing sends nothing. Undoing or redoing a payload replacement reports the label change only when the label differs. A node held in a journal across a rename shows the new style name once it is relinked. Entries report an empty `CategoryName()`.